Writing a corrected reflection record spends too much time on its small integer fields. Each four-column integer, such as a Miller index, goes through the general integer writer. We want these I4 fields written much faster for values within a fixed small range, with text exactly the same as the general writer produces, since the output files must not change.

Today every I4 field goes through put_i, which works out the digits, sign and blank padding for each value. In a file with many reflections that cost is paid per field per record. Most values fall in a small range that fits in four columns, so I can work out the whole four-character text once. I build a table of 32-bit words, one per value from kI4Smallest to kI4Largest. Each entry is right-justified, blank-padded and has a leading '-' for negatives, with its bytes packed to match the machine's endianness. A put_i4 can then copy one word. A constinit lambda builds the table at compile time, so there is no start-up cost and no order-of-initialization issue. I prefer this over a cleverer arithmetic formatter because a lookup is simpler, and at this size the table is small.

The header has to declare kI4Smallest, kI4Largest, kI4Fields and put_i4. Values outside the range should probably fall back to put_i, but the header still needs a check on that. The test should compare put_i4 with put_i(v, 4) over a span wider than the table on both sides, from -1100 to 10100. That covers the table ends, the fallback path, zero and the widths where overflow kicks in.